When a long batch run is stopped partway and started again, every photo is processed a second time. Photos that already have their output get a numbered duplicate beside the first one, so restarting wastes time and clutters the output folder. I want an option to leave out any photo whose normal, unnumbered output file already exists. I also want each finished photo reported individually: where it was saved, the JPEG quality used, the file size, or the plain reason it failed or was skipped. That way a caller can follow a run photo by photo without parsing the HTML log.

Today SaveOutput builds the output name inline. It takes the source file name, inserts "_ORV" before the last four characters, and swaps the extension for the chosen output type. It also detects when the result would be the source itself, turning replace off in that case. If the name is taken and replacing is not allowed, it walks stem1_ORV, stem2_ORV and so on until one is free. The numbered-name lambda and the claim flag for SetDestNoReplace both come out of that same block. The only thing a caller learns is Saved or NotSaved, plus the saved path.

To skip photos that already have output, the engine has to know the unnumbered output name before it loads anything. A second copy of the naming rules in the engine would drift from the saver sooner or later. So I'm moving the decision into a separate function that returns everything the saver needs: folder, stem, extension, chosen format, unnumbered and final path, number, whether it matches the source, and whether to replace. It takes an existence test as a parameter. SaveOutput passes FileExists. The skip check passes a test that always says no, then checks only the unnumbered name itself. That avoids searching for a free number it would never use. SameFile and DropLast move with the naming code. The OutKind enum goes away because chosen already tells JPEG from the rest.

The log lines for same-as-source and "File already exist (No Replace)" stay in SaveOutput, but they are now driven by the returned fields. The "already exist" line still names the unnumbered path, which is what it named before. The claim rule has to come out the same. The old rule was to claim when not replacing or when the output is the source. The new result sets replace only when it was allowed and no numbering happened. I checked the cases. Replace on with a foreign file in place means no claim. Replace off means claim. A clash with the source forces numbering and therefore a claim. They all agree with the old rule. SaveOutput still computes outDir itself through OutputFolderFor, and that must stay consistent with the folder the naming function picks.

For per-photo reporting, SaveContext gets an optional details pointer. Two small helpers make every exit fill it in. One records the success path, the quality (-1 for anything that is not a JPEG), and the size taken from stat of the placed file. The other writes the red HTML line with escaping and also stores the same text unescaped as the error. Every early NotSaved return goes through the failure helper, so none of them can forget the report.

The heldCtx copy only listed the first eight fields, so anything after progress went back to its default. That includes the new details pointer and metadata. A run whose quality settings were adjusted would therefore quietly lose its report. The copy now passes both through. On the engine side, SaveOutput and RunItem need to pass the details along, count skipped photos, and notify an observer. Whether other callers of these signatures need updates still needs a look.

Tests should call the naming function with a fake existence set. They should check numbering past taken names, the same-as-source case forcing a number even when replace is on, replacing a foreign file without a number, and extension substitution. A saver test should check that the details carry the placed path, the JPEG quality, and a nonzero size. It should also check that a failure leaves an unescaped error, and that details survive when the held settings differ.